When a take's file name has a byte that is not UTF-8 (a Latin-1 "café take.wav", say), the audition band's name label shows it differently from the file lists. A font may draw that byte as anything or as nothing at all. The band should show the name exactly as the lists do, with the foreign byte as the replacement character, and it should keep doing so after a resize.

Right now AuditionBand sets m_name in two places, refresh() and resizeEvent(). Both pass QFileInfo(m_path).fileName() to elidedText with ElideMiddle at the label's width. QFileInfo takes the name from the QString path as it stands. A path built from foreign bytes can carry something that is not a proper character, such as a lone half of a surrogate, and it goes straight to the font. The lists already go through the platform helpers in NativeName and PathRule. I'll use the same pair, shownName(fileNameOf(path)), so the band and the lists can't drift apart. I won't patch QFileInfo's output locally.

Because the same text is built in two places, I'll move it into a private showName() declared in the header. refresh() and resizeEvent() both call it, so a resize can't fall back to the raw name. Eliding stays ElideMiddle at the label's width. The test should rename a take to a Latin-1 name and call showFile. The "BandName" label should then read "caf\uFFFD take.wav" right away, and it should still match shownName(fileNameOf(path)) once the peaks arrive and refresh runs again.